Today the level generator guesses which cells the HUD covers, and only on a sideways field's top row. It should use the HUD layout described in the built data, for sideways and upward fields alike. Then no pipe, pump, equipment or money pipe ends up hidden, whether the level is generated or hand-drawn.

Right now build_route marks under_hud from hud_cells(width, height, scrolling) inside ROUTE::run, checks afterwards that no non-free cell lies under the HUD, and keeps the main route off the top row through an edge of 1 that only applies when scrolling is 1. That is a fixed guess. It says nothing about an upward field's side columns, and it ignores the real window boxes. Drawn plans skip the check entirely. I'll pass a HUD_LAYOUT into build_route and pull the marking and the check out into mark_hud_cells and nothing_under_the_hud. make_level can then run both on a drawn plan too, and refuse that plan with the level number added to the reason.

Inside the route code, the fixed edge gives way to the count of covered lines from each side. That count bounds a0 and the snake's turning points. A field the HUD squeezes too narrow fails with its own reason. The check message should name what kind of cell lies under the HUD. make_level's callers and the tests pick up the new parameter. A test should read the real layout, confirm the top windows sit within 51 pixels, and show that a drawn plan with a pipe under the HUD is refused.